Block inserts mishandle a row that fails only when its block is committed. One example is a child row whose parent is missing under a deferred foreign key. On SQLite the transaction stays open after the failed commit. The block's rows are then sent again and can land twice or fail on their own key. The row reported as failed can also be committed later by the next block's commit. What is wanted: every other row lands exactly once, the bad row is reported once, is never committed later, and nothing is left open. This should hold on every target that supports deferred constraints.

The block insert sends rows in blocks and relies on the commit to settle each block. A deferred foreign key is only checked at that commit, so a block holding a child whose parent is absent fails there and not at any single statement. I need to confirm how the insert path handles a failed commit. My worry is SQLite, which leaves its transaction open after such a failure. If the code then retries the block row by row, as it probably does to find the culprit, the rows from the first attempt are still pending. Retried rows land a second time or collide on their primary key. The failing row, although reported, stays inside the open transaction and is committed by the next block's commit once it succeeds.

The fix is to take the block back explicitly whenever its commit fails, before anything is re-sent, and to do the same after a failed single-row commit during the retry. Resending rows and hoping the keys or the target sort it out is not acceptable, because duplicates or wrongly attributed failures would follow. Rolling back unconditionally is harmless where the engine has already ended the transaction, as I expect PostgreSQL does. That makes an explicit rollback the simplest rule that holds for every side. MariaDB has no deferred constraints, so this case does not reach it. Its MyISAM and Aria engines keep rows regardless of rollback, and that is handled separately.

Edge cases matter here. The last block is short: with ten rows in blocks of four, the final block has two rows. Row 7 also has no parent in the setup (7 % 7 == 0 skips it), yet the test expects only row 3 to fail. The row-failed callback's index is relative to the block, which the test maps back to a global id. The callback's return value of true must let the insert continue.

The test should turn on foreign keys for SQLite and create a deferred reference. It should then insert ten rows in blocks of four and require that reported equals exactly {3}, inserted is 9, and inserted plus failed equals n for each block. Afterwards it inserts the missing parent 'name 3' as a commit of whatever might still be open. Row 3 would appear only if it had been kept. The table must then hold 1, 2, 4 to 10, each once, with the expected names.